The 3D test's settings reads and writes go into the demo stream, and a replayed demo gets whatever result this machine gives. So replays can fall out of step or change. A replay should reuse the recorded test outcome, and the test's stored result should bypass the demo.

Today D3DTester reaches its stored result through the host's RegistryRead and RegistryWrite. In the app, RegistryRead is wrapped, probably so demos record and replay it. The test's path depends on the hardware and on what is already stored, so the number of registry calls can differ between recording and replay. Its outcome (failure reason, warning, fresh flag) can differ too. I am adding virtual defaults to the host interface. StoredTestRead and StoredTestWrite go straight to the settings. IsReplayingDemo tells the tester to skip the test entirely. SyncTestOutcome passes the outcome through the demo, kept when recording and replaced when replaying. The defaults return false or do nothing, so hosts without demos behave as before.

WriteStoredResult still needs a look so it also uses StoredTestWrite. The test host's overrides need the new names. Tests should check that a replay takes the recorded outcome. They should also check that a stored success opens no device, since Identify now comes before Open.